Stopping a stream and immediately playing the same torrent again fails with "the torrent cannot be added", because the session still holds the torrent being removed. Replaying right after a stop is a normal thing for a user to do. It should just work and resume from what the cache already holds, instead of surfacing an error.

In TorrentEngine::Open, under the lock, I call session_->add_torrent with the params moved in. If ec is set, I return the "cannot be added" error. Removal in libtorrent is asynchronous. After a stop, the old torrent probably lingers in the session for a short while, so the add fails with lt::errors::duplicate_torrent. That is a timing problem, not a real error.

I could wait for the removal alert on the alert thread. That would mean new signalling between the stop path and Open. It is simpler to retry the add while it reports duplicate_torrent, sleeping 20 ms between attempts, and to give up after a bounded wait of kRemovalWait, two seconds. Any other error code still breaks out at once and is reported as before. Because I may call add_torrent more than once, I must pass params by copy rather than move it. I need the error_code header to compare against lt::errors. The wait happens while holding the lock, which briefly stalls the alert thread. That seems acceptable for at most two seconds, but it is worth keeping in mind. The stream test should stop a hash, then resolve the magnet again right away and read back a byte range from the cache.